vornel-merge refuses to write when the report would land on the output log, or when an output would overwrite one of the input logs. The check misses some spellings of the same place, especially when the output does not exist yet: a bare relative name against its absolute form, or a path with ".." in it. Other tools in the project judge "the same file" in their own slightly different way. One consistent answer is wanted everywhere, so no spelling of a path lets a merge overwrite its own input.

Today the merge tool's own SamePlace first asks fs::equivalent, which only answers when both files exist. Otherwise it compares fs::weakly_canonical of the two paths as given, without making them absolute first, and returns false if either call errors. For an output that is not written yet, a relative name and its absolute spelling may therefore not compare equal, and an error turns into "not the same". FolderName has its own absolute-then-weakly_canonical sequence. Another tool keeps a local ResolvedPath built on fs::canonical, which fails outright for a missing file and falls back to the raw text. That is three ways of resolving a path.

I'll put one ResolvedPath and one SamePlace in the shared file code next to PathFromUtf8. ResolvedPath makes the path absolute, then weakly_canonical, and falls back to the lexically normal form on either error, so "." and ".." still vanish when the file is missing. SamePlace compares resolved paths first, then falls back to fs::equivalent. That fallback catches a name in other letter case on file systems where case does not count, and its error just means "not the same". FolderName then reduces to the parent of the resolved path. The merge tool calls the shared SamePlace. The tool that had the canonical-based helper drops it and probably needs to use the shared one. I should check that its callers still get what they expect for files that are gone.

Tests should cover a missing output given as "out.log", "./out.log", "dir/../out.log" and its absolute path. They should also cover a symlink to an input, an existing input named in other case on a case-insensitive system, and two distinct missing files, which must stay different.